When the lifecycle tests run as root, the service switches to its configured account. That account cannot reach the test's temporary world, which is root's. This covers the world folder, the spool folder and job files a test writes later, and the systemd notify socket. Root-run tests therefore cannot check the real service under its account. The test world should be usable by that account. The fake print control should also record which user and groups it ran as, so tests can check this.

Today BrelvaneWorld makes its root folder, a fake print control script and the print log, and InstallConfigured writes the service parameters. Nothing changes ownership. Under root every file the test makes stays root's, so a service that drops to kAccount probably fails to open the spool folder or the log. The notify socket made by NotifyReceiver has default bind permissions, so the account may also be unable to send to it. I'll have InstallConfigured look up the account and, only when it runs as root and the account's uid is not 0, remember that uid and gid and chown the whole tree. I use lchown so links are not followed, and I ignore iterator errors. I keep modes as they are. Ownership alone suffices, and it keeps the world looking like the real install.

Tests also make files after installing, such as PersistJob entries and spool XML. So Environment, which every start goes through, repeats the hand-over first. That is cheap and covers whatever was made in between. Without root, or with a root account, the remembered uid stays at -1 and the hand-over does nothing. The notify socket gets mode 0666, as systemd's does. The print control appends the Uid, Gid and Groups lines of its /proc status to the log. A test can then check that the print control runs as the account with the account's groups. The header comments for printControl, Environment and InstallConfigured need to describe all this.